When the collection state file's name holds something other than a regular file, such as a link, a FIFO or a directory, the collector quietly reads the source again from its start. Nobody learns why, so an operator cannot tell a plain restart from a state file that was replaced. The reread must come with an error in the log that names the state file.

Today open_source calls read_collect_state and ignores whatever it returns. If the state cannot be used, the stored inode and offset stay at zero and the source is read from the start, with nothing in the log. That fallback is right, because we never read through a link or a FIFO. The silence is the problem. I'll check the return value. On failure I'll lstat the state path, and if something is there that is not a regular file, I'll log through logd_log_event to the file, under kEvCollect at error level. The message will be "Fail to read the collection state." with the path and errno EINVAL.

I won't log every failure. A missing state file is normal on a first run and should stay quiet, and the lstat check keeps it that way. The existing test StateFileThatIsNoRegularFileHoldsNothingUp should also assert that securelog contains that message with the wtmpx.inf path.